The synchrony graph is hard to read when a chasing swarm is on screen. Its order swings by about a third every few frames, so its line becomes a dense comb of vertical strokes that covers the other swarms' lines. Each swarm should instead show a steady line at its average order, with a light band of its colour behind it marking the range the order moved through, so a swing reads as a band and not a comb. Also, the graph should stop advancing while the simulation is paused, the same way the fireflies freeze.

Right now `draw_order_line` walks the columns from oldest to newest. Two frames share each column, and the column shows their mean. The line joins each column's point to the previous one with a `vline`. When the order flips between two levels every few frames, those joins become vertical strokes in almost every column, which is the comb. Averaging only two frames is too short a window to smooth out a swing with a period of about three frames. It also throws away the one thing worth showing, which is how far the order swings.

I'll give each column a window of six frames: its own two plus the four before. Over that window I take the lowest, highest and mean order. The mean is drawn as the line and the low-to-high range as a band. Six frames covers two full periods of a three-frame swing, so every column sees both levels, and the band and mean come out the same in every column whose window is full. The latest frame stays in the right column. When the history holds fewer frames than the window near its old end, the window simply shrinks.

For the band to read as light, it has to blend with what is behind it, not paint over it. A new shading routine, `tint_vline`, will sit next to `darken_box` and move each pixel halfway toward the swarm's colour. I halve both the old pixel and the tint before adding them, masking each with a one-place version of the existing quarter mask, so no channel carries into the next field. That means generalising `quarter_mask` into `shifted_mask(depth, places)`. Memory bitmaps at 15, 16, 24 and 32 bits get written row by row. Everything else falls back to `getpixel` and `putpixel`. The routine has to clip to the bitmap's clip rectangle and accept the two y values in either order. The dotted sync line should be drawn after the bands so it isn't tinted away, and before the lines.

Pausing is a separate fix. `run_frame` records order every frame, so while paused the graph keeps scrolling the same frozen value. I'll record only when `paused` is zero. The pause test should check that the history is byte-for-byte unchanged across paused frames, including one where the population is edited, and that the count grows by exactly one after resuming.

For the shading, the help-overlay test already loops over colour depths, so I'll extend it. I'll tint a column with y given high-to-low and check that every pixel in the range lands near the halfway mix, within a small tolerance, at every depth. I'll also check that the pixel just below the range and the one in the neighbouring column are untouched.

For the graph test, swarm 5 should alternate between 0.2 and 0.65, at 0.2 on one frame in three, so its mean is 0.5. Across the right-hand columns the pixel at order 0.5 must be exactly blue. Pixels inside the range must be lighter and noticeably bluer than the empty box, but not pure blue. Pixels just above 0.65 and just below 0.2 must still be the box colour. The check that a swarm without members draws nothing has to change too. A green band would no longer be pure green, so I'll reject any pixel where green dominates both red and blue.